The startup benchmark reports how long the GUI event loop stalled, but only as wall time. On a loaded build machine, a long stall may be the GUI thread waiting for a core rather than doing work, so a high number doesn't tell us whether our own code got slower. Next to each stall figure, we want the CPU the GUI thread actually spent in its worst turn: after sign-in and while opening sections.

Today recordAfterFigures records "settled", the longest GUI stall to settled under a 50/100 ms budget, the per-section figures, the stall while opening sections (only when the trace's "stall-sections" value is non-negative), and resident memory. On the non-server path, BM_FreshSignIn records only the sign-in stall. All of these stall numbers are wall time. The trace side is gaining "stall-cpu" and "stall-sections-cpu" keys, taken from the thread CPU clock. They give the most CPU the GUI thread spent in one long turn. So the benchmark file only needs to read them and record them.

I put each CPU figure directly under its wall-time counterpart, with an indented label, so the report reads as one stall figure followed by its explanation. I give the CPU figures a budget of 0, the same as "settled", rather than a budget like the stall's. They are there to help read the stall, not to fail a run, and I don't yet know what a fair limit would be. The sections figure is guarded on its own key being non-negative, like the wall one. "stall-cpu" is recorded without a guard, matching how "stall" is recorded. In BM_FreshSignIn the else branch gets braces so both lines go out when not on the server. A test should check that a trace with these keys produces the new records beside the existing ones, and that a missing sections value produces no sections CPU record.